The source tree's formatting has drifted from the project's clang-format style. Some short functions sit on one line, some switch cases put the return on the same line as the label, and some include groups and long argument lists are laid out by hand. Running the formatter over the whole tree should change nothing. The code needs reformatting so that this holds, with no change in behaviour.

In this file, WaitMilliseconds and ReleaseList are written as one-line bodies, and the cases in NetworkErrorText's switch each put their return on the same line as the case label. Other files have the same kind of drift: one-line accessors in the file system and main window code, a hand-packed initializer list in the status bar test, and a statvfs include placed after the Qt headers. The current formatter configuration expands all of these, so a format check over the tree flags them.

I will run the formatter rather than edit by hand, so the layout matches whatever the config decides everywhere. That includes some odd forms, such as the add calls with a lambda followed by a false argument being broken after the opening parenthesis. Meaning must not change. The case values 50, 87, 1207, 1208 and 1222, their message strings, and the QString::number default stay identical. The seconds-to-milliseconds conversion in WaitSeconds stays as it is. The include reorder in the file system source is only a position change. No new test is needed. The existing suites, including StatusBarTest, should pass unchanged, and a format check in CI would keep the tree from drifting again.